When a refresh is requested right after a worker has handed over its snapshot, but before its thread has finished, the window treats that worker as still in flight and starts no new snapshot. A filter click in that moment therefore does nothing. A worker with nothing left to deliver should stop counting as in flight.

Right now `TConnectionRefreshThd::InFlight()` returns `counted_`. That flag covers the whole life of the worker until its snapshot is "finished", which includes the stretch after `run()` has emitted `SnapshotTaken`. The window probably asks `InFlight()` before it starts a new worker. So a request that lands between the emit and the end of the thread gets skipped, even though the old worker has nothing more to deliver. I won't change what `counted_` means, because `Running()` probably relies on it to count live workers for the whole process, and tests wait on that count. Instead I'll add a separate atomic `delivered_`. `run()` sets it just before the emit, and `InFlight()` becomes `counted_ && !delivered_`. The out-of-memory path returns without setting it, and that case goes through whatever `counted_` already does there.

The test should check `InFlight()` from inside a direct-connected `SnapshotTaken` slot. That slot runs on the worker thread at the moment of delivery, before `run()` returns. The test expects `InFlight()` to be true before `start()` and false inside the slot. It then waits for `Running()` to reach zero so the worker cleans up before the test ends.